A gang write with a serial number stamps the same number on every chip. Each adapter then reports its own "next serial", so a gang run gives no single answer. Nor can several xqprog runs on one PC share a running counter. Serial numbers should be unique per chip and handed out only to chips that actually get stamped. Users should be able to keep the counter in a file that every run uses. Too-large images should be refused before being read, and one copy should serve all adapters. A read should fail up front if its output file cannot be saved, not after the chip has been read.

Today `RunImageWrite` hands every job the same `request.nSerial` through `worker.nSeqId`. Each job logs its own "下一个序列号" from its worker, so with `-i all` every chip gets an identical serial record and the summary repeats. Each job also allocates and `memcpy`s its own copy of the image before `SetImage`. `ReadImage` calls `readAll()` on whatever file it is given and only then compares sizes, so an absurdly large file is loaded in full before anything objects. `CmdRead` goes straight into `RunJobs` and only discovers a bad output path after the chip has been read.

For serials I want one counter shared by all jobs, and I want each worker to take its number at the moment it stamps. I don't want to precompute `first + index` per target. Precomputing would burn numbers on chips that fail earlier in the sequence, and it cannot coordinate with another process. So `BaseWorker` gets a `takeSerial` callback it calls right before writing the security register. If the callback yields nothing, it logs "序列号写入失败", sets `kErrFileAccess` and stamps nothing. On the CLI side a `SerialCounter` does the taking. It lives behind a `shared_ptr` in `ImageJob` because the job lambda only sees a const request, yet taking a number mutates the counter. `Init` takes the `--serial-file` value, which may be empty when the option is absent, plus the first number. The help text says a missing counter file starts at `--serial`, or 1 when no `--serial` is given. The file is described as shared by every xqprog on the PC, so the counter probably has to lock and rewrite it on each take. I need to check that in `SerialCounter` itself. After `RunJobs` returns, the next free number is printed once through `ctx.out.Log`, not once per job. `bSerial` becomes true when either option is set. `--serial` keeps its 0..0xFFFFFFFF bounds check, and an `Init` failure is a usage error.

For the image I use `SetSharedImage(QByteArray)`, so all workers point into one implicitly shared buffer. `FreeImage` must then skip `delete[]` whenever a shared image is held. The sequence only programs and compares the data, so casting away const on `constData()` holds up as long as nothing writes into it. That is worth a glance over the write path.

`ReadImage` now checks `QFileInfo` first and refuses when the size exceeds `kMaxFlashSize`, with a translated message that includes the byte count. It then reads at most `kMaxFlashSize + 1` bytes. A file that grows between the stat and the read still fails the "whole" check, either through the size mismatch or through the over-limit length. A separate open failure now reports `errorString()`.

`OutputWritable` runs before any adapter is opened and returns a usage error in four cases: the parent directory does not exist, the directory is not writable, the target is itself a directory, or the target exists but is not writable. It does not guarantee the later save succeeds. It only catches the obvious mistakes before chip time is spent.

Tests should pin down four things. First, a gang write on two simulated adapters stamps two different serials, and "next" is printed once and equals the start plus the number of chips stamped. Second, a failing chip that never reaches the stamp step consumes no number. Third, a counter file is created when missing, seeded from `--serial`, and advanced across consecutive runs. Fourth, an image one byte over `kMaxFlashSize` is refused without programming, and a read into a nonexistent directory exits with the usage code before touching the chip.